Picture loads must never start while an edit, save or rotation is still running in the background. Today this holds only because each caller of the long-work runner remembers to mark the viewer busy around its own call. Undo, redo, saving, converting, lossless rotation, quick fix and red-eye removal all repeat the same wrapper. Any new or overlooked long task that forgets it could let a load begin mid-work and touch the picture as it changes. The guarantee should come with running long work itself, so no caller can miss it.

Right now runLongWork in the main window sets longWork_, shows a wait cursor, and runs the work on a thread of its own while a local QEventLoop keeps the interface alive. Whatever failure the work throws goes into an exception_ptr. The nested loop is the risky part: it dispatches events while the work runs, so a timer, a click or a queued signal could start a picture load. What stops that today is viewer_->state.EditBusy, held by an EditBusyScope. But that scope lives in the callers. mkUndoClick, mkRedoClick, saveimageenioimage, displayconvertdlg, LosslessRotateCrop, btnQuickFix222Click and DoRedEyeRemoval each open a brace block, make the scope and call runLongWork inside it.

So the cause is plain. The rule "no load while long work runs" is a property of runLongWork, yet every call site enforces it by convention. The code already shows how easy this is to slip on: the blocks are copied by hand seven times. I also still need to check whether any other runLongWork caller lacks the wrapper. If one does, it is a real gap today, and moving the scope closes it for free.

I'll put the EditBusyScope inside runLongWork, right after longWork_ is set and the hourglass appears, with a short comment saying no load starts meanwhile. It is a local, so it lives until the function returns. That covers the whole event loop and any rethrow of the stored failure, because the destructor also runs during unwinding. I considered the alternative the code suggests, a wrapper or helper that each caller uses, but callers would still have to pick it. Having the runner own the flag is the only way no caller can forget. Each call site then shrinks to a single runLongWork call, and the extra brace blocks go.

Edge cases. Once the scope moves, no caller may keep its own, or the scope would nest. Whether EditBusyScope nests correctly still needs a look, but removing every outer scope avoids the question. In LosslessRotateCrop, the TIEFunctions object for the in-place case is now built before the busy flag is set. That is harmless, since building it starts no load. I'll add a comment there explaining it has its own image functions because the file is not the document's. The Loading() early returns in undo and redo still run before runLongWork, so they behave as before. If runLongWork returns early when long work is already running, that path never sets the flag, and it does not need to, because the running job already holds it.

A few other edits come along with this. I'll reflow the conditional in showFileAgain and some long declarations and test lines to the formatter's width; these are layout only. The editing tests currently build and show the window and wait for setupFinished by hand. A shared test helper that starts the window and returns null on timeout would let other test files reuse that start-up.

A test should pin down that while any long work runs, EditBusy is true and a load request made from inside the nested loop does not start. For example, it could queue a move to the next picture during a quick fix or rotation and check that the current file is unchanged until the work ends. It should also check that EditBusy is false again after normal completion and after a failing task. Finally, the existing undo, redo, save and rotate tests should still pass unchanged.